Once the Java VM is destroyed or the runtime exits, it does not record that it has ended. Threads can still attach afterwards, and threads still running Java code can carry on. HotSpot refuses attaches after the VM has ended and never lets those threads return. The runtime should behave the same way so launchers see the same behaviour.

Today destroyJavaVm journals the destroy, waits for the Java threads and returns JNI_OK. Nothing marks the VM as finished, so a later attach goes straight to attachCurrentThread as if the VM were alive. The exit path in exitRuntime has the same gap. I want one shared notion of "the VM has ended", set both by destroyJavaVm after waitForJavaThreads and by exitRuntime. Keeping it in a separate shutdown module lets the JNI invocation code, the runtime classes and the test mains all use it without depending on each other.

In attach I check vmEnded() before touching the args, and return JNI_ERR, as HotSpot does. The daemon and non-daemon variants both go through attach, so both are covered. A test should pin down three things. An attach after destroy fails. A secondary main that sleeps past the VM's end blocks instead of journalling "secondary-returned". The "destroy-done" flag still follows the shutdown.